The convert command has four faults. With -q and --null together, a dry run prints no records at all, though -q should silence only messages. Two runs writing into the same output folder can delete each other's in-progress temporary files, because each run clears what it takes for leftovers of killed runs. A broken decoder in the user's own decoder folder, such as a dangling link, a folder or a device, is quietly passed over for the bundled one. A Ctrl-C that comes early, while options are read or checks run, is not handled like one that comes later.

In listPlan, a Quiet run skips each item right after counting it, before the Null branch is reached. So `-q --null` writes no NUL-separated input/output pairs, even though a script asked for exactly those records. The fix is to drop the early continue and make Quiet control only the human-readable branch, so the code reads Null, else if not Quiet. The todo and skipped counts stay as they are. A test should run a dry run with both flags and check that the records appear and that the "ignoré" lines do not.

makeOutputFolders calls TTempOutput::RemoveLeftovers on every usable output folder. That removes files under temporary names, and it protects only files that are inputs of this run. A second run starting in the same folder treats the first run's live temporaries as debris and deletes them. The run needs a mark in each folder it writes to, one that other runs' sweeps honour. So I take a TRunHold per folder before sweeping it and keep it in a vector member, fRunHolds, for the life of the job. It has to be a vector because a job writes into several folders. Taking the hold before RemoveLeftovers means this run's own sweep already sees it. Folders in fBadFolders get no hold and no sweep, and the loop still stops early when a stop is asked. The in-place encoder gets its own TRunHold through CreateBeside, which covers the FLAC temporary until it is renamed or removed. How RemoveLeftovers recognises another run's hold still needs a look, including the case where the holding run has died. A test should start one run, pause it mid-write, start a second run on the same folder, and check that the first run's temporary survives.

For the decoder, CheckDecoder falls back to the bundled program whenever the user's folder has nothing usable. That hides a misconfiguration: a dangling link, a directory or a device at the decoder's name. UserDecoderProblem, declared beside the decoder run code, returns a message for those cases only. It returns an empty string when the name is absent or is a regular file. In findDecoder I prepend that message to the problem list, so it is printed first, where the user is most likely to see it. The GUI setup does the same, but only when the decoder comes from the folders, and it stops the application with that message. Tests should cover each bad kind, plus the absent and regular-file cases that must stay silent.

Stop handling is wrong in timing. TStopSignals is a member of TConvertJob, declared after fFolders and the others. So it is constructed only once the job is built, after readOptions and after WorkFolders() has run. An interrupt before then probably kills the process outright, with no summary. I move the object into ExecImpl, construct it first, and pass it by reference into the job. Keeping it as a member and moving the declaration up would still leave readOptions uncovered. The reference member means the job must not outlive ExecImpl's local, which holds, since Exec runs inside that scope.

The problem check in findDecoder only runs in the branch that already collects problems. I should confirm that a broken user decoder actually leads into that branch, and does not succeed silently through the bundled one.

The rest is rewrapping of long translate calls, the Finish lambda and the option list to a shorter line length, with no change in behaviour. I also add <vector> for fRunHolds.